The path helpers still carry Delphi-style names (ExtractFileExt, ExtractFileName, ExtractFilePath, ExtractFileDir). Nothing in those names says whether the trailing "/" is kept. The helpers should get names that state what each returns, and every caller should use them, so that mix-ups between them are harder to make.

In takeInFile, the output folder edit is set from ExtractFilePath(native), which keeps the trailing separator, and LastInputFolder is stored from ExtractFileDir(native), which drops it except for the root "/". chooseInputFile also stores LastInputFolder through ExtractFileDir. The names alone don't say which variant keeps the slash. That difference matters here because the code compares LastInputFolder with ChosenOutputFolder. I'm renaming rather than merging the helpers, because the two really do return different things: one gives the folder with its separator and the other gives it without. So the window code maps ExtractFilePath to FolderPartWithSeparator and ExtractFileDir to FolderPart, and the behaviour stays the same.

The header, the implementations, the settings code and the executable-folder helper all need the same renames. The path-parts test should now call the new names. It should keep pinning the cases that matter: a bare file name, the root, and doubled slashes like "/a//JOB". It should also keep the check that FolderPartWithSeparator plus FileNamePart rebuilds the original path. In the window tests, renaming TestWindow to WindowUnderTest and form to window is cosmetic and fits the same cleanup.